The row-bests test only checks rows of up to 61 cells and mark mixes where most cells carry a mark. So rows spanning several 64-cell chunks, or longer rows, are never compared against the scalar reference. Nor are sparse rows, where a few marked cells sit among long runs of unscored ones. The test should cover these wider and sparser rows so that a wrong exact or bound best in those shapes is caught.

Today ExpectRowBestsOfEveryWidth takes widths from 1 to 61, fills each row with random values, and assigns marks in three mixes. Mix 0 is a roughly even split over 0, 1 and 2. Mix 1 is mostly 2 with an occasional 1. Mix 2 is mostly 1 with some 0. It then compares RowBests with a scalar scan for the lowest or highest exact and bound values. No width reaches 64. A vectorised path that works in 64-lane steps probably never gets a full chunk followed by a tail, and never more than two chunks. Also, no mix leaves most cells unmarked, so a path that skips empty stretches or masks them out goes untested.

I will add widths 64, 65, 130 and 203 to cover an exact chunk, a chunk plus one, two chunks plus a little, and an odd multi-chunk length. I will also add a fourth mix. In it, each cell gets a mark only about once in 40 draws, and that mark is 1 or 2 taken from pick, so a row usually has long unscored runs. Short rows will often end with no marks of one or both kinds. That checks that the None value comes back unchanged. I keep the existing reference computation so that the scalar scan still defines the expected result for every width and mix.